The source formatting is inconsistent across the project. Some declarations wrap early even though they would fit on one line. Some statements that should wrap run past the width the rest of the code keeps to. Several switch statements cram each case and its assignments onto a single line, and short one-statement functions are spread over three lines. I want the sources brought into one consistent layout under a single column limit, with no change in behaviour. Mixed wrapping makes diffs noisy and the code harder to scan.

In the level-counting code, the CountVisibleLevels signature breaks after the AllVisible parameter, although more of it fits on the first line. The ternary that computes Rows is split across two lines at the colon. The switch over lError, lWarn and lInfo puts each case label, both pointer assignments and the break on one line, and the default: continue is written the same way. The sibling AddToCounters has the identical compact switch. Elsewhere some lines run too long, such as the ContextFromNumber conditional and the range expression in EntryToVisibleRow. There is no bug here, only inconsistent manual layout.

I will apply one formatter-style layout with a wider column limit, roughly 120 judging by the longest lines that remain. Packing the switches more tightly by hand would only add another local convention, so I am not doing that. Each case label goes on its own line, and each assignment and break goes on its own line below it. Signatures and expressions rejoin wherever they fit and wrap once where they don't. The header declaration has to change together with the definition so the two signatures stay textually alike. The matching switch in AddToCounters, the RecountLevels call, and the lambda-based searches in the navigation code all get the same treatment, as do the test tables.

Nothing semantic may move. The parameter order and types of CountVisibleLevels stay the same. The OwnLevels fast path, the Rows bound using std::min, and the skip of out-of-range entries stay exactly as they are. So does the continue on levels other than error, warn and info. There is no new behaviour to test. The existing counting and filter tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.